Today the reader only opens Bibles that are already in its own format, so anyone with SWORD modules on their computer cannot read them in the program. Users should be able to choose "Add Bible..." from the Bible menu and see the SWORD modules installed on the computer, or a plain note when there are none. They should pick one, choose to take the whole Bible or a verse a day, and name it. They should see the import's progress and be able to cancel it. The added Bible should then open just as one chosen with "Select Bible" does.

The resource script builds the main window, the option pages, the About box, Search and the Bible Index in code, as constexpr DialogTemplate and MenuItemTemplate arrays. Each dialog is registered with a qm::ResourceRegistrar under its RT_DIALOG id. Menu 129's Bible popup holds seven entries today: About, Options, a separator, the two Send entries, another separator and Exit. Nothing in it lets the user bring a new Bible in. The reader side also needs a handler, CReaderDlg::OnAddBible, that runs a CAddBibleDlg and passes its m_strAddedName to ChooseDatabase. The missing pieces here are the dialog resource under IDD_ADD_BIBLE (157) and the menu entry that sends ID_ADD_BIBLE (32870).

For the dialog I'm following the Index dialog's pattern rather than inventing a new way to describe one. It is a fixed-size modal popup with a caption and system menu, in the shared kDialogPointSize and kDialogFace, and 137 by 165 units is narrow enough for the small window the other dialogs fit. The layout has twelve items from top to bottom. First come a heading, a report-style single-select list view for the modules, and a short description line below it. Then two auto radio buttons for "Whole Bible" and "A verse a day", with WS_GROUP on the first so they form one group. A "Name:" label sits next to an auto-scrolling edit. "Add" is the default button, and a second button reads "Cancel". A smooth progress bar and a one-line status text finish the layout.

One edge case is a machine with no SWORD modules. I don't want a separate dialog for that, so I'm placing a static IDC_ADD_NONE over the list's area, and the dialog code shows it in place of the list. Its text is left null here so the code can say why nothing was found. The same goes for IDC_ADD_ABOUT and IDC_ADD_STATUS. The second button is IDC_ADD_STOP rather than IDCANCEL, probably because it has to stop a running import as well as close the dialog. How that is wired still needs a look in the dialog class. The "Name:" label gets WS_GROUP so the radio group ends before it and arrow keys don't wander into the edit box.

In the menu I'm adding the entry after Exit, behind its own separator, instead of near Options. The Bible popup grows from seven items to nine. That changes the std::array size, and anything that indexes the popup by position would need checking. The header also has to gain IDD_ADD_BIBLE, the IDC_ADD_* ids from 1040 to 1050 and ID_ADD_BIBLE. The reader dialog needs the ON_COMMAND entry and its include. The header comment at the top of the script should list "Add Bible" among the dialogs it holds.

The progress bar uses PROGRESS_CLASS directly, not a qm:: class name like the other controls. That should be fine as long as common controls are initialized before the dialog is created. The list view already relies on that, but I want to confirm it.

For tests, the existing menu test should expect the Bible popup to end with "-" and "Add Bible... 32870" after "Exit 57665", with the other two popups unchanged. A dialog test should load IDD_ADD_BIBLE and check that all twelve controls exist with their ids. It should also check that the two radio buttons form one group and that "Add" is the default push button.